When the wait for a Bluetooth gauge that never answers is ended with Escape, the connect hint should close by asking whether the gauge is paired with this PC (German: "Ist es mit diesem PC gekoppelt?"). A missing pairing is a likely cause, so the hint should point users to it.

The Connect test `EscapeEndsTheWaitForASilentBluetoothGauge` already checks the second dump after Escape. It expects `escapeHint` to be hidden and `txtWait` to read "Nicht Verbunden – das Gerät hat nicht geantwortet.". It also expects `cmdConnect` and `ComboPort` to be visible again and `picBth` to be hidden. Nothing checks what `lblConnectHint` says, so the pairing question could disappear without any test noticing. I still need to look at the code that fills `lblConnectHint` on this Escape path to make sure it ends with the pairing question in German.

I check the label with `endsWith` rather than comparing the whole text. Earlier parts of the hint may depend on the port or on other wording I don't want the test tied to; only the closing question matters here. The text is German because the test runs in the default language. The dump reads the label through `text()`, the same way the other assertions read their controls. The test should pin down that the question is the final sentence, right after the `txtWait` text check in the same dump.